On a single process, the steady-state solve always goes to the Krylov solver unless the power method is asked for. On the large, stiff generators our rule-built chains produce, that is slow or fails to converge. The multilevel aggregation solver the sequential tool now uses should also be the default here when no method is chosen explicitly and the run fits it. Any chain or matrix it cannot handle should fall back to the current behaviour without the user noticing. An explicit choice of power or Krylov must still be honoured.

Today SteadyStateSolve transposes Q into At, hands At back through *Q, and then either runs KrylovSolve (recording usedKsp) or the power iteration, depending on options.power. Nothing in between looks at whether a faster method fits. The multilevel solver exposed through steadystate.h works on a column view of a generator: a count n, per-column first offsets and counts, row indices, and values with the diagonal included. The rows of Qᵀ are exactly Q's columns with their diagonals. So a CSR view of At is already the layout it wants, and I can pass it in without copying.

I'll put this in a small helper, MultilevelSolve, that reports through a done flag, and call it only when neither power nor krylov is requested. It runs only when there is one rank. With several ranks the ranks themselves provide the parallelism, and the solver has no distributed form, so the settings keep their default, which per the comment means one thread. It also needs 32-bit PETSc indices and real scalars. GeneratorColumns takes int offsets and plain doubles, so under PETSC_USE_64BIT_INDICES or PETSC_USE_COMPLEX the helper compiles to a no-op. At may be MATSEQAIJ, or MATMPIAIJ on a single-rank communicator. In the second case MatMPIAIJGetSeqAIJ gives the diagonal block, which then holds every entry. Any other type, or MatGetRowIJ answering not ok, means I return without touching π. The per-column counts come from ia differences. The values come from MatSeqAIJGetArray, and every get is paired with its restore before I look at the result.

The alternative the code suggests is adding another branch next to KrylovSolve that converts At into some other structure. That costs a full copy of a matrix that is already the largest object in the run, and it would need its own ownership rules. The view approach costs nothing beyond one int vector of length n.

Edge cases: the solver can declare the chain unsuitable, for example a state without exits. Then done stays false and the Krylov path runs as before. I seed π with 1/n before the call, so on that fallback π no longer holds what the caller passed in. I still need to check that KrylovSolve sets its own starting vector rather than reading π. When the solver does run, I map its status to kSteadyConverged or kSteadyNotConverged and copy levels, cycles and residual into the report. SteadyReport probably needs levels and cycles fields, and whatever prints the report should show them. The early return must still fill seconds and cpuSeconds from started and cpuStarted. usedKsp is not set on this path, so whoever initialises the report should leave it false. That needs a look too. The options struct needs a krylov switch, and the command line should expose it, so users can still force the old path.

Tests should pin these points. On one rank with default options, a small chain should match the dense solve, and the report should show levels and cycles with usedKsp false. A chain with an absorbing state should fall back to Krylov and still converge. Setting power or krylov explicitly should bypass the multilevel path. A nearly decomposable chain, like the existing sequential case, should reach converged status rather than not-converged.